Undo and redo of a small edit, such as one node's own fields, costs as much as the whole scene in a large scene. The snapshot helpers that let such a step skip a full write and read still want whole texts. Patching a node's part returns a complete new copy of the snapshot. Applying a change wants the complete other snapshot. So every step still builds, copies and touches the full text. These helpers should work from only the node's place and the changed bytes, so the undo base can be edited in its own memory and a step costs about the size of the change.

Today `scene_snapshot_patch_own` finds the node's place by walking down from the root. It writes the node's own part with `scene_write_own_part` at the level the walk found. Then it allocates a buffer of the full new length and copies the prefix, the part and the rest into it. `scene_snapshot_apply_own` takes the old text plus the complete `other` text with its shared head and tail. It reads the part straight out of `other`. It also compares the few bytes between the part's end and the shared tail, using a shift between the two lengths. Both force the caller to hold a full second snapshot, which is the cost I want to remove.

I'm splitting the patch into two pieces. `scene_snapshot_find_own` only reports `[place.at, own.own_end)` in the existing text and returns false when the walk fails. `scene_snapshot_write_own` writes the node's part alone. With those, the session can splice the bytes into its own base block, growing it with spare room only when needed, instead of getting a fresh whole text back. I could have kept one function that returns the part along with the offsets. But writing should not depend on a text at all, and finding is useful by itself. Without the walk, write_own needs the level from somewhere. I compute it as 1 plus 2 for each ancestor, which I expect is what the walk's `place.level` works out to. The test that rebuilds `before[0,at) + part + before[end,)` and compares it with the fresh snapshot is what confirms that.

For applying, the caller will have only the base text and a middle unpacked from the undo record. So `scene_snapshot_apply_own` takes `head`, `middle`, `middle_n` and `tail` in place of `other`. The descent to the deepest node containing `first_diff` stays as it is. I then build a small window of the other text: the bytes from the node's brace up to `head`, then `middle`, then the old text from `last_diff` up to the later of `own_end` and `last_diff`. The part's length in the other text is its old length plus `middle_n` minus the replaced span. I refuse when that comes out at or below zero or longer than the window. The bytes of the window past the part must equal the old text after `own_end`. Working it through, that is exactly `text[own_end, upto)`, so when the difference ends inside the part nothing is compared. This replaces the signed `other_end` arithmetic.

Edge cases. `first_diff <= place.at` already returns null, so `head - place.at` cannot wrap. `head + tail <= length` is checked up front, so `last_diff >= head`. A difference that runs past the part's end is caught by the trailing comparison. A deletion that eats the whole part is caught by the `part_n` bound. The window is released on every path before the read result is examined.

Callers change too. The header comments describe the new contracts. The session can do undo and redo in place: unpack the middle, apply it, pack the reverse step from the base's old bytes and the middle, and splice the base. It needs a room field next to the base length. Restoring document fields should avoid freeing the saved text when the record already points at it. Any other caller of the old patch function probably needs a look as well.

The tests should pin down two things. Find plus write reproduces the full snapshot for every node, instances included. Applying through a small helper, which takes shared ends and passes the middle, gives the same results the old whole-text call did, including refusal for instance parts and the case where the two texts are equal.